When teardown runs, every socket of ours that is still connected to one of the program's sockets gets shut down and its pending I/O cancelled straight away. That cuts off ends that would have finished normally. Their owner may still be reading data the handheld sent just before it went, and the forced cancel throws that data away. Teardown should first give those ends a short grace period to be read out and closed by their owners. Only an end still open after that should be forced to fail, as a receive over a broken link would.

Right now the destructor shuts down and closes each socket in `theirs_`, then at once walks every handle of the current process with `ForEachHandle`. Any handle that reports `FILE_TYPE_PIPE` and whose `getpeername` matches one of `theirs_` by port and address gets `shutdown(SD_BOTH)` plus `CancelIoEx` on the original handle. The comment gives the reason: under Wine, a shut-down socket does not wake a receive that is already waiting. The trouble is that this is unconditional. An end whose owner would have seen the close, drained the last bytes and closed it itself is cancelled mid-read. Whatever the handheld sent last is lost, and that looks like a broken link when it isn't one.

I want the cancel to be a fallback for ends that are truly stuck. So the destructor should poll: while `theirs_` is non-empty and at least one of our ends is still connected to one of theirs, sleep 50 ms and check again. Once the grace period has passed (5000 ms, measured with `GetTickCount` and unsigned subtraction so wraparound is harmless), do the shutdown-and-cancel pass once and stop. If no matching end is left, the loop exits at once and nothing is forced. I prefer this over waiting on the sockets' own events because we don't hold those ends. They belong to other code in the process, and enumerating the handle table is the only view we have of them.

Both the check and the forced pass need the same match logic. I'll pull it into a const member template, `ForOurEnds(act)`, that runs `act(copy, original)` on each match, always closes the copy, and reports whether anything matched. The check passes a no-op, and the forced pass passes the shutdown/cancel lambda. There are edge cases. An end can close between the check and the forced pass, and then the pass simply finds nothing. A single end could match more than one entry of `theirs_`; as before it is then acted on more than once, which the returned flag does not change. Each poll walks the handle table again, which `ForEachHandle` already keeps fast. I'll also rewrap the odd line break in `ForEachHandle`'s comment.

A test should cover two cases. An end whose owner reads to the end and closes it soon after teardown starts must get all the final data, with no cancellation, and teardown must return quickly. An end whose owner blocks in a receive and never closes must have that receive fail after roughly the grace period, not hang. Teardown with no program sockets must not wait at all. Whether callers can tolerate up to five seconds of blocking in the destructor probably needs a look.